Two warning calls in describe_load are wrapped by hand. This breaks the project's usual formatting, so a formatter run produces a noisy reflow there. They should be laid out the way the formatter would, so that later runs leave the file alone and real changes stay easy to review. Behaviour must not change.

In describe_load, the warnings for a span of more than 1.1 rotation periods and for less than a third of one both call std::snprintf into text. Each call breaks after "sizeof text," and puts the long format string on the next line together with name.c_str() and turns. That is not how the formatter splits a call that is too long. It fills the first line as far as the column limit allows and moves only the trailing arguments to a continuation line aligned under the opening parenthesis. I will rewrap both calls that way. The format strings, the arguments and ui.show_warning stay exactly as they are.

The other files in this batch get the same treatment, with a reordered include block and a rewrapped sscanf assertion. So this is a formatting pass only, not a logic fix. No test should need to change. The existing tests should still pass, and the formatter's check mode should report nothing for this file.